This test file no longer matches what the project's formatter produces. Several lines run past the column limit the project now appears to use: the sound-block register pairs, the readParameterBackup call, a few QTest::newRow data rows and the list of bad WriteAnswer frames. Any format check or reformat-on-save fails on this file, and unrelated edits pick up formatting noise. The file should be rewrapped to the current style. The test data, the expected messages and what each test checks must all stay exactly the same.

The file holds Qt tests for parameter backups and Modbus write answers. One helper, soundBlock, fills a block of BmsParameters::kCount registers from a list of index/value pairs. One test saves a backup and reads it back through readParameterBackup. A data-driven test lists malformed JSON inputs with their expected error texts, and a loop checks that WriteAnswer::parse rejects a set of bad frames. Everything works. The only problem is layout: several statements were wrapped for a wider column limit than the formatter now enforces, so it wants to rewrap them.

I think the cause is a smaller column limit in the project's formatter settings, since every line that needs a change is one of the longest in the file. I should still check the settings file to be sure, not guess. Either way, I want this file to match exactly what the formatter outputs. Hand-wrapping to my own taste would just be rewritten on the next run.

So I run the formatter and keep its output as is. The pairs list moves to an opening brace with eight aligned pairs per row, no longer hung off the declaration. The long readParameterBackup assignment breaks after the equals sign. Each overlong newRow line breaks before a stream operator. The range-for over the bad frames breaks after the colon, and the braced initializer list gets its own indented lines. I could shorten names or split the frame list into a named local to avoid wrapping. But that changes code, not layout, and it makes review harder than a formatter-only change.

The thing I must not disturb is content. The pairs list has to keep all twenty-two entries, in order, from {6, 5840} through {64, 3}. The expected strings have to stay byte-identical, including "f.json has version 2; this program reads version 1", "f.json holds 76 register values instead of 77" and "f.json: register 5 holds 65536, outside 0..65535". The for loop still iterates over badCrc and the four other frames, in the same order. Rewrapping inside a braced list or a string literal is where a slip could drop or merge something, so I will compare those spots token by token.

Other files in the project probably break the same limit and may get the same treatment in the same pass. Whether they do is worth checking. Nothing outside formatting should need to change for this file, and no headers or build settings depend on its line layout.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes with the same row names and row count. I also want the formatter's check mode to report nothing for this file afterwards. If both hold, the rewrap kept every value and message.